A keyring call that the keyring keeps waiting, such as a locked item whose unlock prompt nobody answers, holds up the program's quit until that call's own time budget runs out. The program then ends through the path for a thread that is still running, not its normal one. The quit should end such calls at once and give the prompt up, and calls begun after the quit should never reach the keyring. Separately, a bus that ends in the middle of a keyring call must not end the process, even when nothing else holds GIO's shared connection.

Today each keyring call runs under a `Deadline`. It has a watcher thread that cancels the call's GCancellable only when the budget runs out before the scope ends. `ProcessQuit::begin` only flips a flag and notifies its own waiters, so nothing ties the quit to a call in flight. A worker stuck on an unlock prompt keeps waiting past the quit. The program test records exactly that: it expects `endedEarly` to be true and has to dismiss the prompts by hand afterwards.

I want the quit to wake every live `Deadline`. I'll give `ProcessQuit` a small watch object that registers a callback under its mutex. It wakes once when the quit begins, wakes immediately if it is made after the quit, and never wakes once destroyed. A second `begin` must not wake anything again. In `Deadline`, the callback only sets `quitting_` and notifies the condition variable. The cancel still comes from the watcher thread, so the quitting thread never runs GIO's cancel handlers itself. That is why I prefer this to having the quit walk a list of cancellables and cancel them directly. The watch member goes last in `Deadline`, so it exists only once the watcher thread is running and is gone before the state it touches. A `Deadline` built after the quit cancels in its constructor, before any call can use it, so that call never reaches the bus.

In this test file, the second new test pins that down. A `SecretBoxQuit` fixture resets the quit in `TearDown`. The test starts `seal` against a fake Secret Service on a private bus and waits until the keyring's log reads "prompt". It then begins the quit and requires the seal to finish within 30 seconds, which the test's comment calls half the call's budget, returning `std::nullopt`. After that, an `open` must give `storeUnavailable` and a `seal` must give `std::nullopt`. The log must stay "prompt\ndismissed\n", proving no later call reached the keyring. The scratch folder must hold only "bus", proving no key file was made.

The first test covers the bus dying mid-call when nothing else holds GIO's shared connection. The key store has to hold the connection it turned exit-on-close off for; otherwise libsecret may open a fresh one that would end the process. Because a failure here kills the process, the test runs inside `EXPECT_EXIT` with the threadsafe death-test style. The child returns distinct codes for each way it can go wrong, and once the bus has ended during the call prints a line to stderr that the test matches.

Inside the child, the fake keyring runs with "--silent-at-open-session", so the call stays open. The child waits for "open-session" in the log, kills the bus daemon, and expects the seal to come back empty. The bus's end reaches the connection's users on the main context, which nobody has iterated yet, so the child takes the shared connection only now. It hooks "closed" after the default handler and iterates the default context until that signal fires or 60 seconds pass. Reaching the end alive, with the close seen, is the pass.

Other files need changes too. The fake keyring launcher moves out of the program test into a shared support header and gains extra arguments. `PrivateBus` needs to expose the daemon's pid. The program test now expects `endedEarly` to be false and the log to read "prompt\ndismissed\n", keeping the manual dismiss only as cleanup when it fails. `ProcessQuit` also gets its own unit test for the watch's wake rules.